When a run ends and every connected file unit is closed, the closing step first builds a list of the unit numbers. If the run is ending because memory ran out, building that list can itself fail. Then no file is closed, and output that was written but not yet flushed is lost.

Closing all units at the end of a run should need no new memory, so a run that is short of memory still writes out its files. The first failing unit and its error code should still be reported, as they are now.

Today CloseAllUnits asks ConnectedFileUnits for the numbers of all connected units. That function builds a std::vector<int> with push_back, so it allocates. The loop then calls DisconnectFileUnit for each number, which goes back through RemoveFileUnit to find and remove the unit before calling Close. If that first allocation throws, no file gets closed. That is the wrong result exactly when memory is short. Reserving the vector would not help, because reserving still allocates.

I'll work on the table itself. FileUnits() hands out the container, so I can take the front unit's unique_ptr, erase that slot, and then call Close on the unit I now own. Erasing from the front only shifts the remaining entries, so it should not allocate, but I still need to confirm what container FileUnits uses. Taking the unit out before closing it means the table never holds a unit that is already closed, even if Close reports an error. Units close in table order, the same order ConnectedFileUnits walked. The first nonzero code and its unit are kept, and a failure does not stop the remaining units from closing. I read Number() after Close, so I should check that it stays valid on a closed unit. It probably does. FileUnits lives in the anonymous namespace of the unit-table section, so the CLOSE functions have to move below that section. DisconnectFileUnit and CloseUnit move with them unchanged. Once CloseAllUnits stops using ConnectedFileUnits, I should look for any other callers before deleting it and its declaration in the header.

A test should connect several units, make one of them fail to close, and check four things. Every unit is closed. The table is empty afterwards. The reported failure is the first one, with its unit number. A run where every close succeeds returns a zero code.